When a router request fails, the wizard shows only a generic message such as "failed_setting" and never says why: no answer, a refused login, or something else. The failure messages on the setup pages should also state the cause the router client reports, so users and support can act on it.

Today RunRouterRequest connects with theApp's password and model, runs the request and returns an int. A failed connection counts as 1. FinishWanRequest then shows a key chosen only from that int. Whatever the CFunction client learned about the failure disappears when the function object goes out of scope inside the helper. The pages that drive CFunction directly, such as the SSID, WPA, password and cable-modem clone flows, lose function.LastFailure() too when the scope closes and call ShowMessage instead of ShowRouterMessage. The shared WAN path needs the same treatment.

I could make RunRouterRequest return a pair or a struct, but that would break every caller. So I'm adding an optional RouterFailure* out-parameter that defaults to nullptr, plus a defaulted const RouterFailure& on FinishWanRequest. Callers I don't touch keep compiling and keep their current behaviour. This header has to include router/Failure.h, because a default argument of {} needs the complete type. The definitions still need a look. The failure has to be captured even when the connect fails and the request never runs, and a null pointer must be left alone. A test should check that a failed connect fills why and that result 0 still closes the page.